When an event runs several routines and pumps events between them, as a scene change does, a stop or quit that arrives during the pump can get the machine freed. The owner thinks it is free because no routine is running at that moment, yet the event still holds on to the machine. The owner should wait until every such event has returned before freeing it, not only until the outermost run has returned.

Today the processor counts native Run activations in depth_, and IsRunning() reports depth_ > 0. The director's CanBeFreed() returns !IsRunning(). Between two routines of one event, depth_ can be zero. If a nested pump in that gap delivers a stop, Halt() sets halted_, and the owner sees CanBeFreed() as true and frees the director. The event body then comes back to a machine that no longer exists. Nothing marks "held by native code but not executing", and that gap is the cause.

I don't want to bump depth_ artificially. Depth() and IsRunning() mean active Run activations, and other code probably relies on that. So I'll add a separate users_ count behind a non-copyable RAII guard, InUse, plus IsInUse() that reports true when depth_ > 0 or users_ > 0. CanBeFreed() switches to IsInUse(). RunAtEventBoundary takes the guard after its halted check, so a body that pumps events keeps the machine alive until it returns. The guard's destructor decrements even when the body throws. The comment on Halt() should then name IsInUse(). A test should stop the course from inside a body between two routines, and check that CanBeFreed() stays false until the body returns and turns true afterwards.